Scenes can hold surfaces, statistics files and tag files, but a parcellation (a label file that splits a surface into regions) cannot be part of a scene. A user cannot open one over a surface, from the command line or from a saved scene, and keep how it looks: its opacity, whether it is drawn as outlines or filled regions, which regions are hidden, and whether it is shown at all. Saving a scene loses all of this. A parcellation should belong to its surface, go away with the surface, and survive saving and reopening the scene with its look intact.

The scene document keeps three kinds of entry today: surfaces, statistics files tied to a surface, and free-standing tag files. Each has its own hash keyed by Id, accessors that return a const pointer or null, setters that emit a change signal, and cascading removal. surfaceOf answers only for statistics ids. The serialised scene state already gains a list of parcellation_state per surface, each holding path, shown, opacity, outline and hidden_regions, and the loader and command line want to create parcellations and set their look. The document has no place to hold any of that, so this is where the gap is.

A parcellation behaves like a statistics file in that it belongs to one surface. So I give Surface a parcels list next to files, and keep a parcelEntries hash of a small Parcels record holding the owning surface and its parcellation_state. I could store the states directly inside surface_state.parcellations. But then the parcellations would have no ids of their own, and shown, remove and the change signals all work through ids. A separate hash fits the existing pattern, and state() can rebuild surface.parcellations from the ordered parcels list when it saves. surfaceOf is widened to answer for either kind, and I rename its argument to match.

The public API gains addParcellation(surface, path), parcellation(id), parcellationsOf(surface), and four setters: opacity, outline, a single region shown or hidden, and all regions of a given count shown or hidden. The last one exists because the document does not know the table size, so the caller passes it. Each setter goes through a private parcelChanged that emits parcellationChanged. Hidden regions should stay ascending and unique, because the state compares with a defaulted operator== and is serialised in that order. setRegionShown must insert in sorted position and ignore duplicates. When every region is shown, the list is cleared. Opacity is kept within 0 to 1.

Removal has three paths. Removing a surface drops its parcels entries. Removing a parcellation directly goes through removeParcellation, which also takes it out of its surface's list. clear() empties the hash. isShown and setShown must recognise parcellation ids, or the loader's setShown call would be silently ignored. Other places need a look too: the layer panel and renderer, so they react to parcellationChanged, and any switch over entry kinds I have not touched.

Tests should pin a round trip. Add a parcellation, set its opacity, outline and a few hidden regions out of order, and check that state() yields ascending indices and the same values. Setting a value it already has should emit no signal. setAllRegionsShown(false) followed by true should give back an empty list. Removing the surface should make parcellation(id) null and surfaceOf return none. Removing only the parcellation should leave parcellationsOf(surface) without it.